The pmmode command's argument parsing sits among the shell's inline commands, and the Vam command code includes that header only to reach it. Those inline commands are moving into the shell layer, which the Vam bank code should not depend on. Pmmode should keep working exactly as it does now.

Today pmmodeinline here calls pmmodecmd, which lives with the shell's inline handlers such as clearinline. That is the only reason this file includes interp/inline_commands.h. Since that file is becoming shell/inline_commands and pulls in the main form, keeping the include would tie Vam code to the shell. The helper only reads a token and sets a bool, so it belongs next to its one caller. I'll define it here and declare it in the Vam commands header, with the same comment. The dispatch test can then include vam/vam_commands.h to reach it.

The behaviour stays the same. A word token (class 'a') sets advanced to whether it starts with 'a' and returns 0. Any other token prints the current mode; it returns 0 for class 'f' or 'e' and -1 otherwise. I'll size the buffer with tokenSize, like the other token readers, rather than wordSize. A test should pin the "advanced", "simple", bare-query and bad-token cases.